The benchmark's final row reports the text view capacity, comparing a proposed size with the current one. The proposed size carries the time of its worst text, but the current capacity appears as a bare size. That makes the two columns hard to compare. Show the current capacity's worst fill time alongside it too, whenever that size was measured.

Right now the summary row prints the proposed size as `bench::sizeName(proposed)` followed by the slowest case name and its time. The current value is just `bench::sizeName(forms::Memo::kCapacity)`, with no timing. The data is probably already there: `worst[sizeIndex]` holds the worst texts for each entry in `kWorstSizes`, and `time` maps "Memo " plus the case name to seconds. So I can build the "now" string from the capacity name. Then I find the index in `kWorstSizes` whose size equals `kCapacity`, take the maximum time over its worst texts, and append that time in parentheses.

I look the size up by index rather than reusing the proposed-size loop, because the current capacity may not be the proposed one. There are two edge cases. If `kCapacity` is missing from `kWorstSizes`, or no time was recorded (slowest stays at -1 or 0), the plain name should show with no parentheses. A missing map key reads as 0, so the `> 0` guard covers it. A check should confirm the row shows a time exactly when the capacity is in the sweep.